Every entry in the game's handler table may be null today, so each call site has to check for null or stop with a "not yet built in" script error. Each entry should always be set, either to the game's own function or to a test double, so callers can call it directly. The message-output tests and the fuzzers need updating to set real entries instead of nulls.

Today the callers treat a null entry in GameHandlers in two ways. Commands and text lines go through Need, which calls HandlerMissing and stops the play with an error that names the entry. The hand-offs between parts, such as itemName, HandleSystemButtons, itemHideKiroku and RemoveSpriteButtons, fall back to a default when null. PageEnd in particular has its own fallback that checks the current scenario's right_click_request. Once every entry is guaranteed to be set, all of these branches can go, and that fallback moves into whoever supplies the entry.

This message test currently nulls itemName and HandleSystemButtons so that it exercises the message output alone. That will crash once the guards are gone. I'll take itemName from InertHandlers, which gives an empty name. HandleSystemButtons gets a small lambda that reproduces the old fallback, so a page wait's right click still waits again and the existing expectations hold. The fuzzers and other fixtures need the same treatment, and the test for a missing handler goes away. The plugin test should assert that every entry is set after each start.